Host classes are registered in one place with hand-picked class numbers, and none of them can be created through the object factory. The new File New dialog type needs its own registered, creatable class, and its number must not collide with the existing host classes.

Today the HostClasses constructor loops over nine name and parent pairs and builds each ClassRegistrant inline. It allocates with CppMemory, uses the class number 0x1000 + i and schema "Corvane::HOST", and passes nullptr for the create and size callbacks. A second host class in another translation unit would have to copy that call and guess a free number. That is how collisions happen, and it would need real create and size callbacks so that ObjectFactory::CreateObject can build it.

I'm moving the call into a shared host helper next to the other object functions. It takes optional create and size callbacks and gives out numbers from a static counter starting at 0x1000. The loop here then becomes one call per class. Because the counter is constant-initialized, it works from any static initializer. Across translation units the exact numbers then depend on initialization order, so nothing should rely on specific values. A test should check that every host class, including FileNewUiType, has a distinct number and that the factory can create the dialog type.